The archived list is tied directly to the whole Workspace: it syncs, reads its lists and builds its menus through it. The handoff provider also takes a workspace on every call. The list should depend only on the session lists and on what it needs from the application. The handoff should be bound to one workspace and do nothing once that workspace is gone.

Today `libraryscreens::handoff()` returns a provider whose target lookup and run take a `Workspace&` on each call. `runHandoff` builds its own `QPointer` from that reference. The archived list's `Open` callback also takes a `Workspace&`. That coupling is why this header includes ArchivedList.h just to name `ArchivedList::Open`. The list is moving to a `SessionLists` reference plus an `Operations` struct, and its `Open` no longer carries a workspace. So the screens layer needs its own workspace-taking callback type, `DesktopScreens::OpenArchived`. `add` and `conversationscreens::archived` should use that type.

I'll change `handoff` to take the workspace once and capture it as a `QPointer`. The lookup lambda checks it and returns no targets; the run lambda passes it to `runHandoff`, which returns early. This is better than keeping a long-lived `Workspace&`. When building the list's operations, I'll wrap `open` the same way so a dead workspace yields nullptr. Tests should check that a provider whose workspace has been destroyed gives empty targets and runs nothing. They should also check that an archived row open after teardown returns null.